When the user changes the alcohol unit in the options dialog and presses OK, the search criteria dialog keeps whatever alcohol values were typed earlier. It still interprets them in the old unit, so a saved search quietly means something different after the switch. The search dialog's alcohol fields should be converted to the newly chosen unit whenever that unit changes. This should happen alongside the existing refresh of the BAC tools, which already reacts to unit changes.

Today Program::start builds ConfigCommands with a parameterless callback that only calls m_tools->unitsChanged(). ConfigCommands::openOptions invokes it when either liquidUnitChanged or alcoholUnitChanged is set. The callback can't tell which of the two changed, and nothing touches the search dialog. I'll change the callback signature in ConfigCommands to take the OptionChanges, and pass changes through at the existing call site. In Program I then build a lambda that captures ctx, the tools object and the finding commands. It calls finding->searchDialog().convertAlcoholUnit(ctx.options.alcoholUnit) only when alcoholUnitChanged is true, and then always calls tools->unitsChanged(). That keeps the liquid-only case doing exactly what it did before.

I could have had ConfigCommands hold a reference to the finding commands. But routing everything through one callback keeps ConfigCommands unaware of the search dialog, and it keeps the order in one place: search fields first, then BAC units. I capture raw pointers from the unique_ptrs. This is probably fine because Program owns m_tools, m_finding and m_config together, but their destruction order deserves a glance. The function has to read ctx.options after the options are applied, which the call site already guarantees. I need the OptionChanges and SearchCriteriaDialog headers. A test should pin down three things: switching the alcohol unit converts the dialog's values, a liquid-only change leaves them alone, and the tools refresh in both cases.